Several unit tests duplicate checks that a higher-level test already holds. Key case handling in the settings reader is one example, and trim write verification and the address-by-address EEPROM read are others. When behaviour changes, two places then need editing. Each behaviour should be pinned in one place only, and the unit tests should keep only what nothing else covers.

In the settings reader tests, ChannelKeysUpperOrLowerCaseGeneralKeysUpperCaseOnly parses a small hand-built file. It checks that channel keys work in upper or lower case, that a blank before the channel digit is accepted, and that only the upper-case GMT key sets gmt_correction. The hand-edited file used by the --print-settings run probably exercises the same mix of upper-, lower- and mixed-case keys, the blank before the digit and a lower-case general key. Its output is compared against a golden print. I should confirm that the golden print really makes those differences visible before I rely on it.

With that confirmed, I drop this test and leave a short comment where it was. The comment says the golden run owns this behaviour, so nobody adds the test back. ConvertsValuesByKind and the round-trip test stay as they are. In the same spirit, I cut the trim write-verification part of the board link test and the per-address command assertions in the EEPROM read test. Those now belong to the hardware setup and the station's loop tests.